When many settings changes arrive in quick succession, the capture worker tries to send pending settings once per change request instead of once per burst. A send may also still run after the worker has stopped. Each burst should go out together, once, and nothing should be sent after stop.

Right now every call to applySettings either replaces the last entry of pending_ or appends a new one. It then posts its own queued invocation of sendPending. A burst of N changes therefore schedules N sendPending runs. The first run probably takes care of everything that has arrived by then, and the rest run on an almost empty queue. Those queued invocations also cannot be cancelled. If stop() runs in between, they still fire unless sendPending checks active_ itself, which I still need to confirm. What I want is a single pending "flush" that can be withdrawn.

I'll give the worker a single-shot QTimer of its own, created in start() next to timer_. applySettings starts it with a zero interval only when it isn't already active. That way a burst collapses into one sendPending, which fires once the changes already queued have come in. A re-posted invokeMethod cannot be coalesced or stopped, which is why I'm not keeping it. stop() then stops this timer alongside timer_. The header gets a pendingTimer_ member that defaults to nullptr, and stop() null-checks it. Because the timer is only created in start(), I need to check that applySettings is never reached before start, since the new isActive() call would dereference a null pointer. A test should check that several rapid applySettings calls lead to one send carrying all of them in order, and that nothing is sent after stop().